The app history only knows reviews, installs and ratings that the APIs have returned since it started refreshing. Older reviews and earlier install and rating days in the Play reports bucket never reach it. The production sources should be able to import that backlog once per app, so the history covers the full past.

The interface now has a `backfill` hook on the source factory, and by default it returns nothing. ProductionSources overrides `installs` and `ratings` with concrete sources but has no override for `backfill`, so the real app never imports reports. I'll add a `backfill` override that builds a ReviewReportsSource over the cloud storage endpoint. It follows the same pattern as the neighbours: normalize each typed bucket with InstallsSource::normalizeBucket and drop any that come out empty. If no bucket is left, I return nullptr rather than a source with an empty list, so callers can tell there is nothing to import. This is the same meaning the default has.

Unlike `ratings`, this doesn't need one fetcher per bucket wrapped in a Multi source. ReviewReportsSource takes the whole list of names, so I pass them all at once. The header needs the matching declaration, and this file needs the include. Tests use a fake factory, so for this piece I mainly want to confirm that blank or malformed bucket names give no backfill and that valid names reach the source.